The platform services layer builds its own message boxes, file, font and colour dialogs, and the beep out of widget classes. Every user of the basic services therefore pulls in widgets. The layer should give only the services that need no widgets. The program and the test runner should install the full, widget-backed set on purpose, early at start-up.

Today the services header declares `realServices()`, and its comment says the real services are installed on first use. The implementation behind it defines `RealMessages` (a `QMessageBox` and `QInputDialog`), `RealDialogs` (a `QFileDialog`, `QFontDialog` and `QColorDialog`) and a `RealBeeper`. That ties the clock, launcher, end-of-program and screen services to QApplication and the widget headers.

I want to split this so the platform part needs only `QGuiApplication`. I'll rename the function to `platformServices()`, because it no longer hands back the full set. The widget-backed pieces move behind `realServices()` in `platform/RealServices.h`. Nothing installs them implicitly any more. That means both `main` functions, the program's and the test runner's, must call `setServices(realServices())` right after `prepareApplication()`. Otherwise message boxes and dialogs would not be the real ones. The header comment needs to say this. The clock timer test should now go through `platformServices()`, which pins down that the event-loop timer still works without the widget services.